When a write is run with a named device (for example --device AT90S2313), the tool first checks the chip's signature. It then leaves programming mode and starts over with a fresh device select and programming-mode entry before erasing. That extra round trip is wasted. The wanted behaviour is for the write to carry on in the same session the signature check opened. The test should expect exactly that conversation.

The test MatchReadsTheSignatureBeforeTheWrite builds its expected exchange with a helper, sygnatura. The helper sends the device code with 'T', enters with 'P', reads three signature bytes with 's' and closes with 'L'. After that the expectation repeats 'T' 0x20 and 'P' before the erase 'e'. So today the match check is a self-contained session. The closing 'L' probably only made sense while the command-line side pumped polling between operations to throw away answers nobody awaited. With the programmer reporting progress directly, that drain looks gone, so the session can simply continue.

I will write the expected exchange inline. It is 'S', then 'T' 0x20, 'P', the 's' read of three bytes, and straight into 'e', 'L', 'P'. The address, write and read tail stays as it is, and I will add a comment noting that there is no second 'T' and 'P'. With the helper unused, I drop it rather than add a flag to skip its 'L'. The test still compares the whole exchange, so it pins down both the missing close and the missing re-entry. The write path itself still needs checking: it must skip its own 'T'/'P' when a check has already opened the session.